When the main window's saved size is restored from WindowSettings.ini, a stored height or width larger than all connected screens together is applied as is. That can happen after a monitor is removed or the file is edited. The window then extends past the usable desktop. Restored sizes should be limited to the combined screen area so the window stays usable.

Today Form1::LoadWindowSettings applies the saved height and width with SetHeight and SetWidth whenever save_win_size is 1. The values come straight from ReadSingle on fields 5 and 6, with no bound. Host only reports the primary screen through ScreenSize. Clamping to that would be wrong on multi-monitor setups, where a window may legitimately span several screens. So I'm adding a DesktopSize query for all screens together, in device-independent pixels. I convert it with PixelsToTwips and take the min with the stored value. Only the upper bound matters here. Small or odd values, and the position fields, are left alone. Maximised start is handled separately.

Because Host gains a pure virtual, every implementation has to provide it. That includes the FakeHost in tests, which gets a desktop of 2560×1600 next to its 1280×800 screen, so the two sizes are distinct. Tests should pin down three things. A stored size larger than the desktop is reduced to the desktop's twips and not to the screen's. A size between screen and desktop is kept. A smaller size passes through unchanged.